The archive export panel still works out a camera's archive stream address and credential on its own. It branches on the server type, uses the streamer host and session for account servers, and uses the camera's address and password for local ones. That copy sits beside the shared camera endpoint logic and can drift from it. The panel also starts the file manager and file opener with a plain detached start, which hands the proxy password to those programs. Export should build its address the same way the rest of the client does and start outside programs the sanctioned way.

Right now `exportUrl` decides for itself how to reach a camera. When `serverType()` is 1 it takes the first part of the global id as the host, sets the server parameter to "1", and uses the percent-encoded camera password as the credential. Otherwise it builds the base from the streamer host and version settings, adds the server id, and uses the session id. The branching carries a FIXME note calling it a seam until the camera endpoint is on main. A second FIXME sits on `startProgram`, which only forwards to `QProcess::startDetached` until there is a helper that keeps the proxy password out of child programs. Both of those pieces now exist, so the seams can go.

I'm replacing the branching with a `Core::CameraEndpoint` built from the camera. Its `videoBase()`, `serverValue()` and `credential()` go straight into the same archive query, and the query text and the millisecond start and end values stay as they are. I could keep the local branch and call the endpoint only for account servers, but that leaves two copies of the same rules. The control panel already calls `CameraEndpoint::kindOf` to tell account servers from local ones, so export should read from the same source. For both `openDir` and `openFile` I'll use `Core::Vlc::startDetached` rather than keeping a local wrapper. With that, the `SessionManager` include is no longer needed here.

Edge cases: the local password has to stay percent-encoded in the query. A password with "@", a space or "/" must still reach the server intact, so I need to check that the endpoint's credential encodes it the way the old code did. For account servers, export is refused earlier in the control panel, so the account path here matters less. It should still produce a sane address in case export is reached some other way. The streamer host and version handling now lives in the endpoint, and I should confirm an empty version still yields a base without the trailing path segment.

A test should drive export from the timeline strip against a fake local video server whose password needs encoding. It should pin down that the request carries server=1, the camera id, the credential the server accepts, and the selected start and end times in milliseconds. It should also check that the refusal cases still show their message boxes.